The dev service only counts invitation answers. It keeps none of their contents, and it has no messaging channel to speak of. IM receipts and IPv6 address reports get no handling, so tests cannot see what the client sent or acknowledged. They also cannot exercise queued web-IM delivery with redelivery until acknowledgement. The service's shared state needs to hold this, so messaging behaviour can be tested end to end.

Today the meeting area of the service state has plain counters, such as inviteAnswers and statusChanges. It has nothing to inspect: the inviteAnswer handler bumps the counter and ignores the request. There is also no state at all for a web-IM channel. I need to extend the state in two ways. First, MeetingData gets JSON arrays for the details of each invitation answer (Action, MeetingNo, MeetingId, ReplyTo, never the token), for the MessageIds of imReceipts and for the IPs of reportIPV6Addr. A control endpoint can then return them as-is without converting anything. Second, a separate MessagingData struct goes on ServiceData beside the clock, not inside MeetingData, because the messaging routes own that channel. It holds per-IMId queues of items, a session-to-IMId map and a poll counter. Each item records whether it is a message or an event, its text, an event reason, the message Id, and the delivery time and count.

The Id and delivery fields are there so that unacknowledged messages are delivered again. I'm setting kRedeliverAfterMs to 10000 and a queue cap of 200 (kMaxQueued). The receipt handler should remove only items with a matching id that have been delivered at least once (deliveries > 0), so an acknowledgement that arrives early does not drop an undelivered message. Tests should pin that down. They should also check that answers, receipts and IPv6 reports show up in order through the /__control/im endpoint, and that redelivery stops after a receipt. The messaging routes that enforce the cap and the redelivery timing still need writing and a look.